When `zorv sync` sees a source change behind a note that is already stale, it leaves that note alone and also leaves the done task behind it closed. So a task marked done after an earlier sync stays done even though its sources changed again. The same gap breaks recovery: if a sync is killed after marking some notes stale but before reopening tasks or saving state, the next sync finds those notes stale, skips their tasks, and never reaches the result an uninterrupted run would have. A done task whose sources change should always be reopened, and rerunning sync after a kill should give the same notes, task files and state as a clean run.

Right now sync seems to drive task reopening from the notes it marks stale on this run. A note that is already `status: stale` is skipped: nothing is printed for it and its task is not touched. The existing test pins exactly that. It sets T-010 back to done, changes `src/auth.rs` to v3, and expects only the changed-source list and the locked-note line, with T-010 still done. I think that expectation is wrong. T-010 was closed after the last reopen, its sources moved again, and nothing tells the user to look at it.

The same rule causes the harder bug. Sync writes notes, then task files, then state, and a kill can land between any two of those steps. If notes are already marked stale when the process dies, the rerun sees them as stale, treats them as already handled, and drops their tasks. The state was never saved, so the source hashes still differ, but nothing ends up reopened. The run is not idempotent.

The fix I want is to work out which tasks to reopen from the changed sources and the notes those sources map to, whether or not each note was already stale. Marking a note stale stays a no-op when it already is, so the note is not printed again. That keeps the output quiet while the task side always converges. I considered adding a journal or a "sync in progress" marker to resume from, but that adds a new file and new states to manage. If each step can simply be repeated safely, a rerun reaches the same place without one. Task files already set to pending should also be left as they are, so a rerun after a kill that reopened T-002 and T-005 does not change them again. Locked notes keep their "bloqueada (locked), no se toca" line and are never written.

For the first test, after the v3 edit sync should print the "tareas reabiertas: T-010 — ejecuta `zorv inspect`" line, and T-010's file should say pending. For the new test, I set up several done tasks (T-002, T-005, T-006, T-010) in both the task files and saved state, with T-006 pointing at `knowledge/db.md`. I change two sources, snapshot the tree, and run one clean sync as the reference. That run must leave all four tasks pending in state.

Then I simulate kills from the "before" snapshot: one note marked stale; all three notes marked; all notes plus T-002 and T-005 reopened. The restore step also has to delete files the clean run created that did not exist before. After each rerun, the file snapshot must match the reference. The state file and its backup are left out of that comparison, since their bytes may legitimately differ. Instead I compare the parsed state field by field: tasks, file_hashes, stale_notes, source_to_notes. A third sync must then report "sin cambios detectados".

I still need to check that the code building the reopen list does not filter on "newly marked" anywhere else, that the stale_notes set in state is rebuilt from the notes and not only from notes changed on this run, and that the printed task list is derived the same way so the message and the files agree.